The picture-export tests have picked up clutter. The helper that drives modal dialogs always reports success, so its return value tells a caller nothing. Several tests repeat the same two steps to show the form and wait for it to be exposed. And the suite also carries a check on the form's own menus (their items, accelerators and the Alt+A, N path to "neu"), which is not about exporting the picture. I want the suite to test only picture export and its context menu, with helpers whose signatures say honestly what they do, so failures point at the right place.

The dialog helper, `whileOpen`, sets up a polling `QTimer` and a `QElapsedTimer`. It starts the timer at a 5 ms interval and then returns `true` unconditionally. The real outcome happens later, inside the timer callback: the handle runs, or the dialog is rejected after the timeout so a test fails instead of hanging. The bool is therefore meaningless. A caller that wraps it in `QVERIFY` gets a check that can never fail, which is misleading. Making it `void` states the truth: the helper only schedules work, and failures surface through the dialog being rejected. Any caller that currently uses the return value has to be adjusted, so I need to look at the call sites in this file and make sure each becomes a plain statement.

`pngIsTheWindowsPicture` and `svgAgreesWithPng` both call `f->show()` and then `QTest::qWaitForWindowExposed(f.form.get())`. That pair belongs in the fixture as one call that shows the form and returns whether it became exposed. The tests can then write a single `QVERIFY` around it. The fixture already offers `activate()` in the same style. Keeping the check inside `QVERIFY` matters, because on a headless or offscreen platform the exposure wait can fail and the test must stop there rather than measure a picture that never rendered. The fixture change itself is probably in the shared fixture code, which I have to update alongside this.

The `formMenusUnchanged` test checks `MainMenu1`'s items and shortcuts, the "&2" and "&w" accelerators on `MMcopyright` and `MMhome`, and that no `PictureCommands` action leaks into the main menu. It then drives Alt+A and N to clear the trail points. Apart from the leak check, this is about the form's menus, not picture export. I am dropping it from this class, both its slot declaration and its body, so the suite stays focused. Whether an equivalent check already lives in a form or menu test needs a look. If none does, it should move there rather than vanish, because the accelerator path via `MMAnimation` is worth keeping covered.

An alternative would be to keep the bool and compute something real from it, such as whether the dialog was seen at all. But the result is only known asynchronously, after the helper has already returned, so any value returned up front would be a guess. `void` is the honest signature.

What the remaining tests must still pin down stays the same. The PNG must match the window's picture at the device pixel ratio, SVG must agree with PNG, and the context menu must appear only over the picture, not over `StatusBar`. After the edit, the file should compile with no unused-return warnings, and every remaining slot should still be declared and defined.